The status display takes the connection status as a free-form title string. The headless printer and the tray app each compare and store raw text. I want the status passed as a small fixed set of states, not strings, so callers can't send arbitrary text. The printer should still print a line only when the state changes, and the tray can derive its icon from the state.

Today PrintingStatusDisplay::setConnectionStatus takes a const std::string& title and prints it whenever it differs from shown_. print() records shown_ itself, and the constructor prints kStatusReady. The tray delegate holds three QString copies of the status constants. Every consumer compares text, so the meaning of "connected" lives only in the wording. I'll switch the interface to a ConnectionStatus value. shown_ becomes a ConnectionStatus that starts at Ready, and the wording comes from connectionStatusText when printing. That way the comparison and the stored state are the enum, and print() just writes text.

The initial Ready line must still appear at construction. A later set to Ready must print nothing, because shown_ already holds Ready. The test fixture that sets Ready after problems depends on that. The tray delegate, the check timer's caller and the existing tests need updating to pass enum values. A new test should feed repeated statuses and check that only the changes are printed, with the three exact lines after the Ready line and shown() ending at Connected.